Converted files report no line endings today: the outcome carries counts of replacements, C1 controls and U+FFFD, but nothing about whether the text uses CRLF, LF or CR. A note in the outcome says they are left out because a second scan of each chunk would slow the fast copy paths. Users and reports want to see, per converted file, how many CRLF, lone LF and lone CR endings the text holds, without a noticeable cost to conversion speed. Files that were not converted should show the counts as not counted, not as zero.

The converter already makes one pass over every unit it writes. In ConvertTo, the write lambda hands each piece of text, repaired or not, to CountDoubtfulUnits before WriteStream. That routine walks the text in blocks of 1 << 20 units, keeps 32-bit sums per block and adds them into m_c1Controls and a local marks count. It is branch-free so the compiler vectorises it. Line endings are missing only because nobody wanted a second walk. Counting them inside this walk costs little, since the units are already being loaded.

I will replace the routine with CountUnits, which fills a small UnitCounts struct: c1, marks, cr, lf and crlf. CR and LF are plain comparisons in the existing loop, alongside the C1 and U+FFFD tests. CRLF is harder because it needs the previous unit. I plan a second, equally branch-free loop inside each block that ands "this is LF" with "previous is CR". A loop-carried previous-unit variable in the main loop would probably spoil the vectorisation. A separate loop over a block that was just touched keeps both loops simple. From cr, lf and crlf I derive the reported figures: crlf pairs, lf minus crlf lone LFs, and cr minus crlf lone CRs.

The edge cases are all about pairs that straddle a boundary. Inside one call, the pair loop starts at max(start, 1) and reads text[i - 1], so a pair across two blocks is still seen. Across calls the text arrives in chunks, so the struct keeps endsWithCr, whether the last unit of the previous call was CR, and the next call checks whether its first unit is LF. An empty call must return early without touching endsWithCr, because the repair path can hold back a run and write nothing. Otherwise the index of the last unit would also be out of range. The counts cover what is actually written, so after repair they describe the repaired text. Lone CR and LF survive as such, and a CR at the very end of the file simply counts as a lone CR.

Ownership moves slightly. c1 is no longer added into m_c1Controls as it goes. ConvertTo assigns it from the struct at the end, next to m_replacementsInText, which now subtracts the reader's replacements from counts.marks. ConvertTo also stores m_lineEndings with the counted flag set. Convert and each attempt in ConvertWithRetry reset m_lineEndings, so a failed first try leaves nothing behind. Finish copies m_lineEndings into m_outcome.lineEndings only for CONVERTRESULT_OK, so unconverted files keep the uncounted default.

Elsewhere, the outcome struct gains the field, and its comment that line endings are not counted has to go. Then() should take the counts from a step that counted them. The file info should store the counts, copy them and expose a getter. The converter header needs a getter and member. I will still look at how reports print them.

A test should pin down several things. Mixed CRLF, lone LF and lone CR counts must come out right. A CRLF split exactly at a chunk boundary, with the CR ending one write and the LF starting the next, must count as one pair. The same must hold with an empty write between them. A pair split at the 1 << 20 block boundary inside a single call must also count once. The test should check that a failed or retried conversion shows uncounted or fresh counts, not stale ones. It should also confirm that the C1 and U+FFFD figures are unchanged from before.